The samples an average collects from its runs must always read back as exactly the text each run showed at the moment it was collected. Collecting currently costs more than it should, because an average visits every value of every run, so I want sample collection made cheaper. Either way, every sample must keep reading as its run's display text. That holds whatever the run showed (numbers of any size or sign, negative or large decimal counts, singles, strings, integers, booleans, rounded deviations) and whatever changes afterwards to the run's digits or the average's format.

Today each collected run is stored as a string in `values_`, and `ValueItem` hands back a reference into that list. Building that string on every collect is wasted work, since averages touch every value of every run and most samples are never asked for. My plan is to store each run's number and its own decimals in a small sample record. The text is built only when `ValueItem` is called. Runs that showed something other than a number keep their text in a side list. `ValueItem` then has to return a `std::string` by value. `AddValue` must still work, going through the text list.

The danger is that the lazily built text drifts from what `DisplayText` produced at collect time. The display pattern drops the digit before the separator, so 0.25 with three decimals shows as ".250". That stripping has to work with a minus sign in front. A format of zero or below has to end with the separator. Non-finite values need their own path. Rounded deviations are the subtle case. When a run's deviation was rounded by `UpdateDigits`, the display relies on the rounding memo, so the stored number must be the rounded one the run actually showed. It must also be tied to the run's format at that moment, not to the average's format.

Another option is to keep storing strings and only speed up their formatting. That leaves the per-collect allocation in place, which is the cost I want gone. A lazy record also risks no staleness, because it stores the run's own format, never the average's.

The test should pin the equivalence directly, for each case. It records `DisplayText` just before `CollectSampleSet`, then calls `UpdateDigits(6)` on the run and `SetFormat(1)` on the average. Each `ValueItem(i)` must still equal the recorded text. The cases to cover are fractions, negatives that round toward zero, large values, a single, a negative format, 20 decimals, string, integer and boolean variants, and rounded deviations. The test should also check that `ValueCount` matches the number of runs and that `ValueItem(0)` still raises the subscript error.